The PNG and WebP page texture writers keep each encoded page behind an extra shared heap allocation just so the returned writer can reach it. This adds an allocation and a pointer hop per page and makes the code harder to read. Each writer should own its encoded result directly. Output bytes and the false-on-failed-encode behaviour must stay exactly as they are.

Today PngPageTexture calls EncodePage and wraps the resulting std::optional<TEncodedPng> in a std::make_shared. The returned TTextureWrite lambda captures that shared_ptr and checks *png before calling WriteTo. WebPPageTexture does the same with the std::optional<std::string> from EncodeWebPPage and writes its data and size to the stream. The shared_ptr does nothing useful: nothing else holds the result, so it only adds a heap allocation and a double dereference. My plan is to move the encode call into an init-capture so the lambda owns the optional by value. Then the bodies test the optional and use -> on it directly, and <memory> is no longer needed in this file.

The lambdas are not mutable, so the captured optional is const inside the call. I need to confirm that TEncodedPng::WriteTo is const-callable. If TTextureWrite is a std::function, the capture also has to be copyable, so TEncodedPng needs a copy constructor. Any copy of the writer would then duplicate the encoded bytes, so I should check whether callers copy writers or only move them. Tests should check that both formats still write identical bytes and that a failed encode (nullopt) makes the writer return false without writing anything. Invoking a writer twice should still work, since the captured result is never consumed.